Each access-letter panel stores its own copy of its letter, taken from the layout and translated through Qt's catalogue. The program also picks its language from the current locale instead of being told. So the letter a panel shows can drift from the one the core decides for its row and language. Arrow keys on a scroll bar change the value on the widget side, and nothing checks that the core sees each step. The core should own each panel's letter, the program should be built for an explicit language, and every key step on a scroll bar should reach the core as one event. The tests must be updated to hold all of this.

Today the tests read the letter straight off the panel with `k->kuerzel()`. They compare it to the underlined character, check it for clashes within a window, and use it to decide which panel a key press belongs to. That only proves the panel agrees with itself. The core already has `kwiek::kuerzel(steuer, sprache)` for a row and a language. The other test file now checks that a panel knows its row through `steuer()` and its language through `sprache()`, instead of comparing stored letters. So the panel no longer carries a letter of its own, and this file has to ask the core for it in the same way.

I'll add one small helper at the top that takes a `Tafelknopf` and returns the core's letter for its `steuer()` and `sprache()` as a one-character `QString`. Every former `kuerzel()` call goes through it. I prefer this to calling `kwiek::kuerzel` inline at each site, because the checks use the letter as a string, compare it in upper case and take `.at(0)`. Wrapping it once keeps those lines as readable as before. The checks themselves stay the same: a single letter, unique per window in upper case, equal to the underlined character of the caption. What changes is that they now pin the core's letter and not a copy.

`Programm` now takes the language. The English tests already install the English catalogue through `Englisch`, but the program itself must also be built as `Programm(Sprache::en)`. Otherwise it would probably fall back to German letters while the captions are English, and the underline check would fail for reasons that have nothing to do with the code under test. In the back-caption test I pass `englisch ? Sprache::en : Sprache::de`, so the choice of catalogue and the choice of language come from the same flag.

The scroll bar key test is where the behaviour gains coverage. The wanted flow is that the core sets the value a key means, and the scroll bar only shows it. So besides `s->value()` I also check `p.kern.wert(steuer)` against `soll`. I also count how often the row's handler runs. I look up the row with `steuer_von(s)`, take its event from `steuerelemente`, and get the handler name with `kwiek::handler(...).name`. Then I hang a probe on `p.grenze.probe` that counts only calls whose location string matches that name, so unrelated events in between do not inflate the count.

The edge case is the bound. The test starts at 10 and presses `mal` times, so the number of real steps is the smaller of `|soll - 10|` and `mal`. Past the end the value stops moving, and there should be no extra signal and no extra core event. I compute that step count once and use it both for the `valueChanged` spy and for the count of handler runs. That pins the claim that the scroll bar does not send the value back, which would double the count. I reset the probe to null right after the key presses. The lambda captures locals by reference, and the later checks, including the thumb position and `xmax` for `s_scroll`, should not be counted.

In other files, the keyboard filter no longer defines `steuer_von`, `widget_von` or `programmsprache` there. The new includes suggest they move to a binding header, so I still need to check that this test file reaches `steuer_von` and `steuerelemente` through its includes. The tests should pin three things: the letter comes from the core per row and language, the program runs in the language it is given, and each scroll step means exactly one core event with the core value equal to the widget's.